If the control system resets a running link and, about 2 s later, a byte-for-byte copy of its connect frame arrives (a datagram held in the network), the link goes wrong. The link object takes the copy for a new reset and answers. The control system takes that answer for a frame out of order. Both ends then ask for each other's missing frames, thousands of frames a second, until the stall rule resets the link. The request in flight ends with a reset and the next ones wait for seconds. A late copy like this should change nothing: requests stay prompt, none is refused, and there is no flood of repeat requests. We need a test that holds the link to this.

The frame-level fixture sends requests with RequestsFor. Today it issues GetStatus calls one after another for a fixed time, checks that each accepted call ends with exactly one result and each refused call with none, and returns only how many the control system answered. Late refusals come back through an out parameter. That is too little for the scenario I want to pin down. I also need to know how many calls were accepted and how many refused, and the longest wait an accepted call had for its result. I also need to drive requests until a condition holds, not just for a time.

So I am turning the return value into a small Calls record: accepted, answered, refused, refusedLate and longest. I am also adding an optional more() predicate that stops issuing new calls once it fails. The end-of-call check is split into its own lambda so the final drain can reuse it. When that drain times out, the still-open call's wait up to that moment counts toward longest, so a call that never finishes still shows up as slow. The two existing LateConnectFrames tests move to the record; their assertions stay the same.

To see the storm I count frames that carry a NAK. The acknowledgement byte has its high bit set for an ACK. A frame from the link object that reaches the control system with that bit clear is asking again, and so is a wire buffer toward the link object with byte 4's high bit clear. I keep both counts in atomics, because the wire callbacks run on other threads.

The rules peer needs to reset from its own side. That means state 2, where only a connect frame passes and the link object's answer leads to state 3. It has to hand back the connect frame as it went on the wire, numbered 1 and acknowledging nothing. It also has to say how many frames it has built since its latest reset. With that, the test runs in steps. First it runs requests until the peer has built more than a window plus one frames, so a connect frame numbered 1 is a reset in every link state. Then it resets, waits until the reset is answered, and runs requests until Window()+4 of them are answered. That way the copy is neither in order nor a repeat. Then it waits until 2 s have passed since the reset. It asserts the peer has built fewer than 120 frames and that less than 8 s have gone by. Both ends are then still in state 3 and have not wrapped to the number 0.

After the injected copy, I require fewer than 1000 NAK frames and the longest request under 2 s. At least one call must be accepted, every accepted call must be answered, none refused, the peer not in state 1 and the link established. The 1000 bound leaves room for a few honest NAKs but rules out thousands a second.

Something related also has to be handled in the channel code. When a frame is taken in order, nakRequest stays at its old value, so once the numbers wrap it names the next frame again, and the link asks for a frame that is not missing. That probably feeds NAKs into this count, so the channel should clear it when the frame is taken, with its own wrap test. The link object's handling of the copy itself still needs a close look. This test is the check that it ends nothing.